The generated credit-card instalments for a contract down payment are scheduled wrong. The first instalment falls 30 days after the contract date, and later ones drift off calendar months. Instalments should start on the sale day and then repeat on the same day each month, like real card settlements. This keeps the sample data's due dates and received flags believable.

In writeDownPayment, when the payment method is "Kredi Kartı", the amount is split into one to three parts with splitInstalments. Each part gets a due date of contractDate.addDays(30 * (i + 1)). That causes two problems. The first instalment is pushed a full period past the sale, and stepping by a fixed 30 days drifts away from the contract's day-of-month over time. The received flag compares the due date against options.today, so it inherits both errors. A contract signed today would show no received instalment at all.

I'll switch to contractDate.addMonths(i). Index 0 then lands on the sale date itself, and each later part falls on the same day in following months. QDate::addMonths clamps to the last valid day, so a contract on the 31st moves to the 30th or to the end of February rather than into the next month. A test should check that the first due date equals contractDate, that later dates keep the day-of-month (or are clamped), and that a same-day contract's first instalment counts as received.